The panes show each atom as a dot but draw no bonds, so the structure is hard to read. Panes should also draw the bonds beneath the atoms, as short sticks three pixels wide with a light middle and a dark edge. The drawing should be exact to the pixel, so the painting back end and a recording test canvas agree. It should stay fast enough for redraws of moderately sized structures.

The canvas interface today has only the primitive calls plus Dots, which paints a shared, immutable list of filled discs with edges. Bonds need a second batched primitive of the same kind. One call per pane keeps the per-stick virtual calls and pen state out of the redraw path, and a shared const list lets a record keep the list without copying it. I define a Stick as two end points, a fill and an edge color. The pixel rule is written down in the header so every canvas paints the same thing. The middle pixels step k from 0 to n, the larger of |dx| and |dy|, rounding k·d/n to nearest with halves up. When n is 0 the stick's middle is the single pixel at (X1, Y1). Each middle pixel has one edge pixel on either side across the longer direction, above and below when |dx| >= |dy|. Edges are painted first so the middle covers them, and each stick paints over earlier ones. Like Dots, it leaves the brush, the pen and the pen's position unchanged, and a null list paints nothing.

Every Canvas subclass now has to implement Sticks: the Qt canvas, probably with integer rounding and clipping at the pane edge, and the recording canvas, which logs each stick. Tests should pin down the zero-length stick, the direction tie at |dx| == |dy|, rounding at exact halves with negative deltas, clipping, and that a middle pixel wins over an edge pixel.